Repainting the query builder canvas is slow on large diagrams. When one link changes, the whole rectangle around it is repainted, and a long diagonal link can cover most of the canvas. Each table window is redrawn from scratch on every paint. Repaints should cover only what actually changed, so that dragging tables and selecting links stays smooth.

Today TQBLink::LinkRegion returns QRegion(FBounds) for the whole-link case. A slanted link from one corner to the far corner therefore dirties its whole bounding box. The work area now paints per rectangle of the event region and skips objects that don't intersect it, so a tighter region pays off directly. I cover each segment between consecutive FPoints with short pieces: about length/24 pieces, at least one, each a normalized rect padded by 5 pixels. A stair of small rects hugs the line instead of boxing it. I keep the existing end-part cases (1 and 2) as they are. UpdateLinksOf should switch to LinkRegion(0) rather than Bounds().

Table windows now cache their picture, keyed by state that includes a rows version. Changing an item's Highlighted flag doesn't touch that key. So SetSelected has to call InvalidateRows on both tables before repainting their rows, or the old highlight stays. DeleteLink and the enter-parameter path need the same. A test should check that the region of a diagonal link is much smaller than its bounds but still contains every point on the line. It should also check that selecting a link changes the cached rows.